During play, the window gives no constant sign of which level is loaded or how many apples are still left. A successful level save happens with no feedback at all, while a failed one shows a message. The corner of the menu bar should show the level and the apples remaining. After a save that works, it should briefly say the level was saved, then go back to the level and apples.

Right now frmMain draws the board through FlushBoard, and nothing outside the board shows the level number or the apple count. When Choose handles a menu item through the default branch, it calls ChooseMenuItem. For mnuSaveLoadedLevel, that only speaks up through ShowMessage when something goes wrong, so a successful save gives the player nothing to see. The free right end of the menu bar is the natural place for this. A QLabel set as the menu bar's corner widget leaves the board's pixels alone. If I fix its height to metrics::kMenuBarHeight, the menu bar should keep its height. The label reads the font from the menu bar and fills a third of the client width. I refresh it from FlushBoard, because every board update goes through there. The text is empty while intLevel is 0, and I call setText only when the text actually changes.

I can't easily tell from Choose whether the save worked. So I count the calls to ShowMessage, and if the count is unchanged after ChooseMenuItem, the save succeeded. A single-shot 2-second timer keeps the notice in place, and ShowPlayStatus does nothing while that timer is running. The test opens a small level, starts it with Ctrl+F9, and checks that the corner reads "Уровень 1 · яблок: 2", stays inside the menu bar, and leaves the bar's height unchanged. It then presses F2 and checks that no message is added, that the notice appears, and that the status text comes back afterwards.